Cropping a progressive JPEG that ends early gives pixels that differ from the same region of the full decode. When a progressive file stops after some of its scans, libjpeg smooths the blocks it has only in part. Once the rows are narrowed to the crop, that smoothing also runs across the cut edge, so the crop's columns no longer match the full image. jpeg2pnm promises that a crop equals the same region of the full decode at every scale, and truncated progressive files are common. That promise should hold for them too, and the tests should check it.

In the other source, `column_crop_is_exact` decides whether libjpeg's own narrowing of rows can be trusted. It only rejects one case. That case is scaling by 2/8 to 7/8 with a component upsampled by unequal factors that are both above one, such as 2x4 or 4x2. Everything else, progressive files included, is narrowed by libjpeg. For a progressive file that ends before its last scans, libjpeg applies block smoothing. The smoothing looks at neighbouring blocks, and after narrowing the neighbours at the crop edge differ from those in the whole row. So the output diverges from the full decode near the edges.

The narrowest fix would try to detect "ends early". But whether the data ends early is only known while decoding, after the crop choice has been made. The simplest correct rule is to return false whenever `cinfo->progressive_mode` is set, so columns are cut here from whole rows. That costs some work on complete progressive files. I accept that in exchange for never being wrong. The comment above the function needs to name this second case as well.

The tests are where most of the work goes. The layout test currently runs the loop over scales 1..16 in its body, with three crop regions: a middle box, a 3x2 box at the right edge, and a full-width single row at the bottom. I lift that loop into a helper, `expect_crops_like_the_full_decode`, which takes the file and a label for messages. That way the same check covers baseline and progressive files. Inside the helper the failure message now uses that label instead of the h x v pair directly.

To build truncated files I need the scan boundaries. `with_many_scans` already walks from an SOS to the next marker that is not a stuffed 0xFF00 or an RST0..7. I factor that walk into `scan_end` so both users share one definition. `cut_after_scan` then finds the first `scans` SOS markers, each searched from where the previous scan ended. It copies up to the end of the last one and appends EOI. If there are fewer scans than asked, it returns an empty result, and the test loop uses that as its stop condition. That covers the edge of cutting after the final scan: that cut is effectively the whole file and still gets checked. Scanning for 0xFFDA from the start can hit something other than a real SOS marker, but only in table data outside the scans. Entropy-coded data stuffs 0xFF with 0x00, and the headers before the first scan could only hold those bytes by coincidence in table data, which I think is unlikely for the encoder's output.

The progressive run is expensive: every scan count times 16 scales times four decodes. So I restrict it to the common layouts and skip those where h*v > 4 or h+v == 5, meaning the 1x4/4x1/2x3/3x2 and bigger ones. I set `r.progressive = true` on the same recipe, which probably makes `encode_jpeg` emit libjpeg's default progression. That should give several scans, so the early cuts exercise the partial-coefficient smoothing. The test should pin down that every cut, at every scale and region, has zero differing samples, with the layout and cut number in the message.

I also need to check that the failure message and the decode helper still compile against the unchanged `decode_in_memory` signature. The original comment above the test remains, slightly duplicated. I move the descriptive comment so it sits over the test and mentions the progressive cuts.